When the copy run meets a source row longer than 255 bytes, it keeps the first 255 bytes and goes on. It finishes with the same exit code as a clean copy, so a script cannot tell that the destination is missing part of the source. The run should still complete and leave a whole destination. But it should end with a distinct non-success exit status whenever any row of the source lost bytes this way, and only then.

Today `run` returns void. `run_on_console` keeps `code` at `exit_code::success` unless an `IoFailure` or another exception replaces it. `CopyRun::copy` reads rows through an `InStream`, and `read_row` silently drops everything past the 255th byte of a line. Nothing records that bytes were dropped. The stream is about to count cut rows in `cut_rows()`, and there is an `exit_code::rows_cut` for a run that reached its end but lost bytes. This file only has to carry that fact out to the exit code.

I'll have `CopyRun` remember, after `settle_writes()` and before it closes the source, whether `in.cut_rows().count` is above zero. It stores that in a member behind a `cut_rows()` accessor. I take the value while the stream is still in scope, not later, because the stream goes away when `copy` returns. `run` then returns `int`: `rows_cut` when rows were cut, `success` otherwise. It returns at the very end, after the date and elapsed line, so the normal report is unchanged. `run_on_console` assigns that result to `code`. An `IoFailure` or other exception still overrides it, which is right: a failure to read or write matters more than a cut row.

A test should copy a source that has one overlong row and expect exit code 1 with a complete destination. A row of exactly 255 bytes followed by CR must not count as cut. A clean source must still give 0. Whether the console should also print a count of cut rows, as the filter path does on standard error, probably still needs a look.